The login and copy-file interfaces report yes/no answers as ints. IsAdministrator returns 1 or 0, AdministratorLogin returns a result nobody uses, and AskReplaceFile returns 0 or 1. Callers and tests have to compare against magic numbers. These should be honest booleans or void, so the intent reads clearly and the compiler catches misuse.

Today LoginFallback::IsAdministrator and AdministratorLogin return int, and CopyFileUi::AskReplaceFile does too. The fakes return 1 or 0. The login fakes always return 0 from AdministratorLogin, and the tests never read that value. ReplaceFileCheck and CopyFileWithLogin also hand back 1 or 0, and the tests compare them with EXPECT_EQ. The values only ever mean yes or no, and AdministratorLogin's result means nothing at all. So I am making IsAdministrator and AskReplaceFile return bool and AdministratorLogin return void. I am not introducing an enum, because there are only two outcomes and the code never needs a third state.

Every override has to follow, including NoLogin in the screenshot test, FakeLogin, CountingLogin, FakeCopyUi and the real dialog. Their callers need to stop treating the results as numbers. I still need to check the real implementations and call sites across the project. The free IsAdministrator probe and AdministratorLogin(ui, texts, session) change the same way, so their tests can no longer compare against 1 and 0. The tests should pin down that the "No" button makes AskReplaceFile return false. They should also check that "Yes" makes ReplaceFileCheck true even when the copy fails, and that a missing source still counts as attempted.